When tests run as root, the ones that switch to an ordinary user through setpriv start the built program straight from the build tree. If the checkout sits in a private folder, that user cannot reach the program or its bundled files. Those tests should still run in that case.

Today runProgramThrough appends lumetraBinary() after the setpriv prefix, and the app launcher always starts LUMETRA_BINARY. The usage-log test builds its own argument list the same way. All of these only work if the ordinary user can walk down to the build tree's bin/ and the share/lumetra beside it. A checkout under a private home folder breaks that, and the failure has nothing to do with what the tests check. Loosening permissions on the checkout would change the developer's files. I would rather do something per run: hand back `binary` itself when that user can reach it, and otherwise link or copy the same layout into a temporary folder open to everyone. That layout is the program, the desktop program beside it, and share/lumetra. It is removed at exit and made once per process, so repeated calls stay cheap.

The new programForOrdinaryUser goes in this header, so it needs <filesystem>. runProgramThrough should call it. The usage-log test should use runProgramThrough instead of building the command by hand. The launcher's options gain a `program` field; empty means the built one, and the data-folder test sets it. Both program paths have to move together. I still need to check whether the desktop program is actually present in every build. A test should run one of these as root from an unreachable folder and confirm the program starts and finds its bundled files.